Turning a loaded exam into an exam document is written out separately in the benchmark, in the round-trip fuzzer, and as a call from the command-line loader. Each one copies the header fields and questions on its own. I want a single shared conversion for all of them. It must keep any numeric mode as it is, including values that match none of the named modes, so the callers cannot drift apart.

The benchmark has its own `documentOf(LoadedExam&&)` that moves title, author and questions across and casts `mode` to `ExamMode`. The fuzzer has a `documentOf(const LoadedExam&)` that does the same by copying. The command-line loader calls `documentFromLoadedExam`, and I still need to check where that is defined and whether anything else uses it. I'll add one `examDocumentOf(LoadedExam)` next to `loadExam` and declare it in the header. Taking the argument by value lets callers passing a temporary get moves, while the fuzzer passes its const `loaded` and gets a copy. The mode is a plain `static_cast`, so an out-of-range integer such as 7 goes through unchanged. I'll say that in the declaration's comment.

For tests, I'll extend the disk round-trip test so that converting the loaded result gives back the original document. I'll also add a test with mode 7 that checks title, author and questions carry over, and that the cast mode still reads back as 7.